Test helpers that several test suites share, such as the entry fixture and the local test server, are reached through relative paths or by depending on the including file's own folder. Each test should include them by one stable, project-wide path so that they can be reused and the tests can be moved freely.

This GUI test file reaches the entry fixture through "../entry/entry_fixture.h" and the server helper through "localserver/test_server.h". The server tests also include "test_server.h" bare, which works only because the header sits next to them. That ties every test to where the helpers happen to live. I am moving the shared helpers into one testlib location and having every user include them as "testlib/...". Adding more include directories per target would keep the bare names, but it hides where a header comes from and can cause name clashes.

The include order changes too. The testlib headers now sort alphabetically after routes/. That should be harmless as long as each header includes what it needs itself. The build probably needs testlib added as a library or include root so that both the GUI and server test targets resolve it. Any other includes of entry_fixture.h or test_server.h by their old paths still need checking. Some server tests also include record_shapes.h bare, and it stays local to them. The real check is that every test target compiles and the existing tests pass unchanged.